The program must never keep the desktop from going idle: while its window is open and drawing, the screen should still blank and lock on the user's usual schedule. Nothing checks this today, so a regression that silently inhibits the screensaver would go unnoticed. The goal is to have this pinned down on every platform the tests cover: the X server's own screensaver, sway's idle timer, and Windows under Wine, including while the title bar is held. Along the way, the Wine tests' private polling helper should give way to the one the shared test support is getting.

The Wine tests carry their own polling helper, WaitFor, a template that loops on a predicate, sleeping 50 ms between looks, until it holds or a deadline passes. It measures time with this file's Clock alias and returns whether the predicate held. The other suites are about to gain the same need. The X test waits for the server's screensaver to come on, and the sway tests wait for a window and then watch that the program stays alive. So the shared test support header is getting Eventually, which polls the same way on std::chrono::steady_clock, and HoldsFor built on top of it. Keeping a private copy here would leave two helpers under different names with the same meaning, so I delete WaitFor and call Eventually everywhere this file used it.

The renaming is mechanical. The signatures match: a predicate and a std::chrono::milliseconds timeout, which the 10s, 30s and 60s literals convert to. So do the results: true if the predicate held, false on timeout. The message-box test discards the result and only uses the captured `box`, so the behaviour there is unchanged too. One call site, the screensaver-preview wait on Stderr for "child", runs over the line length after the longer name, so I rewrap it inside ASSERT_TRUE. I should check that this file already includes the shared header, or else add the include. If <thread> or the Clock alias was only here for WaitFor, they may now be dead. Clock is still used for `held` in the title-bar test, so it stays.

The real point is idleness. The program side is starting to record whether the runtime left idle allowed: RunProgram now stores runtime.IdleAllowed() into stats->idle_allowed after RunForm returns. The recorded run should then carry that as idle_allowed, which is what Recorded() hands back here. The Windows case that matters most is the title-bar test. Holding the title bar enters Windows' modal move loop, where the program keeps ticking through its timers. If anything in that path asks Windows to stay awake, this is where it would show up. So after the program exits with status 0 and the run is read, I add an expectation that run->idle_allowed is true, next to the existing timer checks.

I considered asserting on real idleness under Wine, for example by waiting for a screensaver. But Wine has no idle timer the probe can observe the way Xvfb or sway do, so the recorded flag is the honest check here. The X and sway tests observe the real effect. The flag is taken after RunForm, so it reflects the state at the end of the run. A request made and dropped mid-run would slip past it. The title-bar test only catches a request still in force when the run ends, or one the runtime's flag keeps after release.

For edge cases: EXPECT rather than ASSERT, so a regression still lets the timer report print. The expectation sits after the ASSERT_TRUE on run.has_value(), so dereferencing is guarded.

The test should pin down that a program that has just been dragged by its title bar, drawing throughout, reports idle as allowed. It should also keep every earlier wait exactly as patient as before, with the same timeouts and the same 50 ms polling.